The live-view worker module is an empty shell. It handles none of its messages, so opening, stopping or snapshotting a device channel, sound, colour, volume, display region, render switching, closing a device and reacting to a device disconnect all do nothing. isRecording always answers 0. The module should keep one live session per device channel and act on these requests and notices. It should log an offline device in before opening it, and report results back as answers and notices. isRecording must be safe to call from other threads without waiting on device calls.

Today CMonitorMdl only has an inline constructor and an isRecording that returns 0. It overrides none of the worker module's request, notice or answer hooks, so every message in its 152–199 range falls through. The session class it needs is new alongside it. CRealPlaySession wraps one device channel's stream and the decoding channel of a window, with OpenVideo, CloseVideo, capture, sound, colour, region, render and recording calls. My job here is the module that owns those sessions and routes messages to them.

I will keep the sessions in a std::map keyed by "deviceId:channel" and own them through unique_ptr. Handlers run only on the module's thread, but isRecording is called from elsewhere. So I guard only the table structure with a short QMutex and never hold it across a device call. find and findOrCreate return raw pointers under the lock. remove moves the session out under the lock and destroys it after unlocking, so a slow close never blocks readers. The destructor swaps the whole table out the same way. Per-session locking or holding the table lock through OpenVideo would be simpler, but it would make isRecording wait on the SDK.

For the open notice (166) I first check that the device record exists, then its state. Only an online device is opened. A device in DeviceStateNone gets a login request to the login module, with the original message saved as context. When that answer arrives the saved message runs again with a replay flag, and that pass answers failure rather than looping on logins. Any other state answers -1 straight away, so a window never stays half-open. If the session already streams the same stream type into the same window, I only swap the native window handle and report success instead of reconnecting.

The snapshot request (168) is the awkward case. If no window plays the channel, I open it on the pool's hidden channel, kSnapshotWindow. I poll GetVideoSize every 20 ms for up to 2000 ms, or until the module is stopping. After the first picture I wait another 80 ms so the image is not the very first decoded frame. Then I capture, close, and drop the session if I created or opened it here. Stop by window (152) stops manual recording only when w[6] is nonzero, while 153 stops both. Either one posts a record-file notice for each recording it ended, clears the channel play state, and answers 0. Closing a device (154) walks every streaming session of that device, notifies the client of the live and window close, and answers -100 if the connector refused to stop the last one closed. A disconnect notice (177) tears sessions down the same way but sends no answer. The recording request numbers stay unhandled for now and return -1.

Edge cases to respect: HandleRenderStatus takes a range whose end of -1 means a single window. Sessions are matched by current window, not record window. isRecording reports plan recording only, which the header comment should say. Because a session can be removed between collecting keys and acting on them, I re-find each key before using it.

Tests should pin down several things. isRecording is 0 for unknown channels and reflects plan recording. sessionCount returns to zero after a stop, after a capture of a channel that was not open, and after a device close. An offline, never-logged-in device triggers exactly one login and the replayed open answers failure if the device is still not online. Reopening the same stream in the same window does not reconnect. A device close with no streaming sessions is left unhandled.